FTPS uploads sometimes end up truncated on the server. When the TLS data connection closes, the end of a file can go missing, and the server may still report the file as stored. It happens only now and then, so the current tests, which upload once over TLS, rarely catch it. When a stored file does differ, EXPECT_EQ prints both byte strings, which can run to megabytes of unreadable output. Uploads over TLS need to arrive complete every time. The tests should exercise this reliably and report a mismatch in a short, readable form.

In the tests today, each upload is checked with EXPECT_EQ on ReadFile of the stored file against the bytes that were sent. These files are large. In one test the binary is all 256 byte values, then some line-end characters, then 200000 random bytes. A failure there dumps both strings into the log, and that buries whatever would tell me what went wrong. PassiveAndActiveTransfersOverPlainAndTls also uploads just once per mode and server, so a truncation that only shows now and then on the TLS server mostly gets through.

The cause is in the client library. Before libcurl 8.10, a finished TLS data connection is closed without reading what the server sent on it. Under TLS 1.3 the server has sent session tickets by then, so the close goes out as a reset. That reset can make the server throw away the tail of an upload it has not read yet. The real fix belongs in the session setup, which pins the session to TLS 1.2 on those libcurl versions. In this test file, my job is to make the tests catch a regression and report it clearly.

For readable failures I'll write a small helper, Holds, that returns a testing::AssertionResult. It reads the stored file and succeeds if the contents match. Otherwise it reports the path, the actual size, the expected size and the first offset where they differ, walking until either string ends. A truncated file then shows up as a short size with the difference at its new length. I prefer this to hashing both sides, because a hash tells me only that the files differ, not how. It also keeps the EXPECT_TRUE and ASSERT_TRUE call sites simple. I'll use it wherever a large binary is compared: the pic.jpg put, the big.bin check after a stopped put, the proxy uploads and the passive/active loop.

In the passive/active test I'll repeat the put against the TLS server ten times and keep a single pass for plain FTP, since the fault is tied to TLS. Each pass writes the same file name, so every check has to see the whole file again after an overwrite. I'll switch to ASSERT_TRUE inside the loop and stream the iteration index, so the first bad pass stops the loop and says which one it was. The existing mdel_excludefiles cleanup still runs after the loop.

Ten passes will not prove the race is gone, but it makes a regression far more likely to show than a single pass does. The tests should pin down that every TLS upload, in both passive and active mode, lands byte-for-byte. They should keep the existing expectation that a put stopped by progress leaves the previous big.bin intact. Text-mode checks stay on EXPECT_EQ, because those files are small and a full dump there is useful.